After the user cancels a query whose worker is stuck in a call it cannot leave, or has simply not yet had a CPU on a loaded machine, the next query of that server is refused at once. Its caller gets FALSE and no reason, so a preview or search made right after a Cancel silently finds nothing, and a search's login fails the same way. The next query should instead wait behind its own wait dialog until the cancelled worker has ended, and then run normally. The user can still give up that wait with Cancel.

Today the query runner allows one worker per server, process-wide. When a runner is asked for a server that still has a worker, it returns FALSE straight away, and the header comment describes exactly that. A cancelled query's worker is retired rather than killed. It keeps the server's busy claim until it returns, and EndRun then clears the abort flag, drops the claim and marks the run ended. Any query started in that window is refused. The existing test CancelLeavesAWorkerInsideACallToEndByItself asserts the refusal ("refused while it runs"), so it pins down the behaviour I want to replace.

The refusal makes sense in only one case: a runner further up the same thread, reached from a nested modal loop. That runner cannot end while this one waits, so waiting would deadlock. A retired worker is different. It ends on its own, so the new query can wait for it the way it would wait for the server itself. I will look among the left-running runs for a run on this server that has not ended. If I find one, I show a CWaitDlg and register its HWND on that run. Otherwise the query is refused as before. When EndRun marks the run ended, it posts the dialog's done timer to every registered waiter.

I considered polling the busy state from a timer. Notifying from EndRun is cleaner, and it is the same signal the runner already uses for its own dialog. An Enter key can also close the dialog with IDOK, so I loop DoModal while the result is IDOK and the run has not ended. Only the worker's end lets the query go on. If the result is anything else, the user cancelled: the query returns Cancelled and leaves the server busy. The waiter has to be taken off the run's list under the run's lock in both cases, because EndRun posts to the list from the worker thread. The search's login path goes through the same gate, so RefreshVideoServer must wait the same way.

In the existing test, the second query now opens a wait dialog. The test cancels it and checks three things: FALSE is returned, the dialog appeared, and the server is still busy. A new test runs twice, once for playback files and once for the login. For each, it cancels a query that is stuck inside the call, then starts a second one. When that second wait dialog appears, the test releases the stuck call. The second query must report QueryEnd::Done. Its target gets one file (none for the login) and the cancelled target gets nothing. Afterwards the server is neither busy nor aborted, it is deleted at once, and the retired threads are reaped.

Waits that chain after one another also affect the GUI tests. The search flow there should wait on trace markers rather than on a quiet screen. The keyboard should also come back to the dialog under a wait, which needs its own check.